Switching the game's language at run time leaves open windows showing the old language. Their captions and pictures stay unchanged, and English texts can overflow controls designed for Japanese. Every window should follow a language change at once, read correctly, and fit its controls.

Today GameWindow sets its title and builds its controls once. Nothing reacts when Qt sends QEvent::LanguageChange. Pictures made by makePicture load their resource and fallback text a single time. So after the language is switched, an open window keeps whatever it was built with. I'll give GameWindow a virtual retranslate() that each window overrides to set its texts from the game's state. I'll add a protected translateTexts() that calls retranslate(), then reloadPictures(this) and fitTexts(this). I'll also override changeEvent to call translateTexts() on LanguageChange, passing the event on to QWidget::changeEvent afterwards.

Putting this in the base class means every window gets the same behaviour and no window has to wire up the event itself. retranslate() has to read from the game's state rather than from a control. Otherwise a second call could pick up text that has already been translated or shrunk. Each window probably still needs to call translateTexts() at the end of its construction and to implement retranslate(). Because makePicture now keeps untranslated source text, reloading can translate it again. A test should open every window in English and check three things: no Japanese text remains, each text fits its control, and switching back to Japanese leaves text and fonts exactly as before.